The password reader passes typed UTF-8 straight to the station, while the configuration window sends Latin-1. Passwords with accented characters therefore do not match, and new passwords the window could never type are accepted. Readable password files also go unmentioned. The CLI should match the window's encoding, refuse untypable new passwords, and warn about exposed password files.

Today ReadPassword takes the first of three sources: the file's first line without its line end, the environment variable, or a prompt on /dev/tty with echo off. It returns those bytes unchanged. A password typed in a UTF-8 terminal therefore reaches the station as multi-byte UTF-8, but the window sends the same characters as Latin-1. So a password set in the window with "é" never matches. The reverse holds too: a password set from the CLI could never be typed in the window.

I will keep the source-picking as an internal ReadTyped and build two public entry points on it. ReadPassword converts the text to Latin-1 when it can. When the text has no Latin-1 form it keeps the raw bytes, so a station whose password was once set in raw UTF-8 still opens; I will not refuse those.

ReadNewPassword is strict. It refuses text that is not valid UTF-8 and says why. It also refuses anything the window could not type: over 10 characters, outside Latin-1, or containing CR or LF. For those cases I will use the existing typability check, which probably prints its own message, so I clear why instead of writing a second one.

I will also warn, and not refuse, when the password file has group or other read bits set. Refusing would break scripts that work today.

The passwd command will have to call ReadNewPassword, and that call site still needs a look. The exit test that relied on the station rejecting a 13-character password no longer reaches the station, because the CLI refuses it first. It should move to a case the station itself refuses, such as an empty password.